Saving and opening the loading file from the program still goes through entry points in the file-format library. Those entry points take the application context and show the user the "Created File" and error messages, so the parsing and writing code ends up tied to dialogs and the toolkit. I want the user-facing save and open operations to live with the dialogs, and the format library kept to records, parsing and writing. Every caller must follow: the program, the round-trip and corpus tests, and the loading-file benchmarks. Their behaviour and their measurements must stay the same.

Today this benchmark sets up a large model once. It calls loadfile::write_loading_file with an app::Context wrapped around a SilentToolkit, then measures the size of large.inc. Its load helper, the write-same-file loop, the load-over-create timing and load_once all call loadfile::load_loading_file or write_loading_file and compare the result with loadfile::LoadOutcome::loaded. Because those functions take a Context and report through the toolkit, the loadfile headers reader.h and writer.h carry dialog concerns: message titles, English and Romanian wording, and case notes.

I am moving the context-taking pair, together with LoadOutcome, into the dialogs namespace under dialogs/loading_file.h. The implementation there builds the messages and calls into loadfile/writer.h, reader_parse.h and records.h for the actual work. I am not adding forwarding wrappers in loadfile, because they would keep the dependency I want to remove. Every caller changes its names instead. That includes the round-trip and corpus tests, the write benchmark and this file.

Here, both the reader.h and writer.h includes give way to dialogs/loading_file.h. reader_parse.h stays, since the file still needs it directly, probably for the record parsing the load-over-create benchmark uses to split out the last record. Each call site keeps its shape: same arguments, the same truth test on the write result, the same comparison against loaded, and the same working-directory switching around the load. The benchmark numbers should therefore mean what they did before.

I still need to check whether any other code includes loadfile/reader.h or writer.h only for these entry points. The tests are the real guard. The round-trip test should still write, reload with no messages, and write again to identical output. The corpus test should still report each damaged digit at its line or lose nothing.